When a search hit has no usable picture (for example an empty picture path), it vanishes from the results. Every later hit then moves up a cell and opens under the wrong category. Every hit should appear, with a blank cell if it has no picture, and open in its own category.

Today `RunSearch` fills `m_hitClass` with one category per hit, then hands the hits to `FillProducts`, which calls `AddThumbnail(picturePath, i, productName)` for each. `AddThumbnail` skips any path without an accepted picture extension, and an empty path counts as one. So a pictureless product gets no item. The list becomes shorter than `m_hitClass`, and from that point item i no longer matches entry i. Clicking the next hit looks up the wrong category.

One option is to build `m_hitClass` only for hits that produce an item. That keeps the indices aligned, but the product still disappears from the results. I would rather make `AddThumbnail` add an item on every call, giving a white cell for an empty path, a bad extension, or a missing or undecodable file. Then item i is always product i. `ShowPicture` keeps ignoring paths without an accepted extension, since it shows a single picture. Here I fill `m_hitClass` after `FillProducts` and comment the invariant. I also drop the `reserve`, which adds nothing.

The test should clear `Opath` for AB12 and search "AB". Both hits must be listed and `m_hitClass` must read 导轨, 丝杠. Clicking item 1 must give the title "丝杠--空格".